A relative offset given in a taught world frame is always refused today with 10015, even when the three taught joint positions define a perfectly usable frame. Legacy callers expect world-frame offsets to work as they do for base and end frames. 10015 should come back only for a degenerate frame, and 10011 when forward kinematics fails. We also need the profile-driven moves: robotServiceJointMove and robotServiceLineMove taking a MoveProfile_t, and robotServiceRotateMove. The blocking line move must wait until the joints actually reach the solved target, and a brief inverse-kinematics refusal should not fail the move at once.

In `applyRelativeOffset` the first thing that happens is a check on `frame.coordType == WorldCoordinate`. If it matches, the function returns `ErrCode_CoordinateSystemCalibrateError` and never looks at the frame. Every other frame has the offset's orientation turned into RPY with `quaternionToRPY`, and the position plus that RPY becomes the six-value offset pose. That pose then goes through forward kinematics of the target and inverse kinematics. A world frame is therefore unusable today. The comment says that is on purpose, so the frame never silently becomes the base, but the coordinate code in `PrivateData` can now compute a frame from three taught joint positions through `calculateOffset`/`offsetOf`.

I'll move the building of the offset pose into a `relativePose` helper. For a world frame it calls `offsetOf(offset, frame, &status)`. For the other frames it keeps the RPY conversion it does today. `applyRelativeOffset` returns that status before any kinematics run. This keeps the promise that a frame that cannot be computed does not fall through as the base. The header documents the codes: 10011 when forward kinematics of the taught frame fails, 10015 only for a degenerate frame. `calculateOffset` itself treats a failed frame as the base, so the status out-parameter is the only thing that stops that. Callers of `relativePose` must not ignore it. I'll also update the public comment on `robotServiceJointMove` to list 10015 next to 10011 and 21104.

The profile-based moves need two pieces of plumbing, and I'll keep both in `PrivateData`. The first is `solveWithRetry`. It re-reads the current joints on every attempt, so each solve seeds from the latest position. It calls `inverseKinematics` and, on a negative status, sleeps 1 ms and tries again, up to `kMaxSolveAttempts` (twelve) in total. It returns 0, 21104, or 10010 when a solution arrives without `ARM_DOF` values. The second is `waitArrival`. It polls the joint `distance` to the target every millisecond until it falls below `kArrivalTolerance` (1e-4). It gives up with `ErrCodeMonitorErrNoArrivalInTime` once the configured `wait_limit_ms_` passes, and ends with success when `fast_stop` is raised. I need the line move to wait on the real joint state rather than on the execution id that `waitarrive` polls. The reason is that the line target is a solved joint vector.

Two details in `waitArrival` need care. It clears `fast_stop` at entry, so only a stop issued during the wait ends it, which matches how `waitarrive` treats stops. Also, `distance` yields -1 for lists of different lengths, which passes the `< kArrivalTolerance` test. I'll keep a comment there and check whether a length mismatch can actually reach this path.

`kDegToRad` moves out of this file's anonymous namespace into `telm::legacy` in the private header. That way the new profile and rotate code can convert the degree-valued limits the same way `moveTo` does, and `moveTo` uses the qualified name. `robotMoveFastStop` leaves this file, probably to live next to the new moves; I still need to confirm where it ends up. Because a stop reads `move_mode_` from another thread, that field becomes `std::atomic<int>`. `is_track_move_` and `is_tcp2can_` become atomic for the same cross-thread reads.

Tests should pin down several things:
- A world-frame relative joint move with a valid taught frame reaches the controller with the offset target.
- A degenerate frame returns 10015 and sends no move.
- A failing frame forward-kinematics returns 10011.
- The IK retry stops after exactly twelve refusals with 21104 and succeeds when a later attempt solves.
- A blocking profile line move returns only once the simulated joints are within tolerance, or times out with the arrival error under a short wait limit.

The move tests will move onto a shared `LegacyFixture`, so the login and request-recording helpers live in one place.